The simulated console's HID interface does not look like the real one on Windows. Today it is a single node, MI_03, whose base container id equals the console's container id. Its output report is 64 bytes, and its endpoints disappear on unplug. The real device exposes two top-level collections: a consumer-control one listed first, then the vendor one. Each collection's base container id differs from the container id, the output report is 65 bytes, and Windows keeps endpoints after removal, marked not present. The simulation should match this, so that container matching and collection choice are tested against real-world shapes.

Right now Console::Plug adds one HID node under the composite node, with hardware id "HID\<VidPid>&MI_03". HidInstanceId ends in "&MI_03\8&1C2D3E4F&0&0000". The node's only device is the vendor-defined ConsoleHid. The fault helpers HideBaseContainer and BaseContainerAsString both act on DEVPKEY_Device_BaseContainerId. That setup quietly assumes the base container id is what ties the HID node to the console. On real Windows this is wrong. The container id is what groups a device, and a HID child's base container id can differ from it. Code that matches on the base container id works against the simulator and fails on hardware.

Modelling the consumer-control collection forces the consumer of the link to pick a collection, and I want the simulator to exercise that choice. I add a ConsumerControlHid device held in a new consumer_ shared pointer, constructed alongside hid_. Its identity is vendor 0x7A3E, the model's product id, usage page 0x000C, usage 0x0001, input report length 3 with only report 0x03, and output length 0. Its node goes into the tree before the vendor one, with hardware id "&MI_03&Col01" and instance "&MI_03&COL01\8&1C2D3E4F&0&0000". Windows lists COL01 first, and that ordering is what makes "first match wins" logic fail, so the order matters. The vendor node becomes "&MI_03&Col02" with instance suffix "&0&0001". Both nodes get the console's container id as containerId. Both also get a baseContainerId from HidBaseContainerId, which is the container id with Data1 XORed by 0xB45EB45E. That stays deterministic per console and is guaranteed to differ.

I could keep the single node and just change its base container id. That would not catch a link that grabs the first HID node in the container. Two collections with the decoy listed first are the point of the change.

The fault helpers have to follow the new meaning. HideContainerId sets DEVPKEY_Device_ContainerId to DEVPROP_TYPE_EMPTY on the vendor node. ContainerIdAsString writes the container GUID as a string under that key. A third helper, BaseContainerIsTheContainer, sets the vendor node's base container id to the real container GUID. That covers the case where the container id is absent and the base container id decides. The header comments change to match, including the one describing the node.

Unplug changes from EndpointStore::Remove to MarkNotPresent for capture and render, since Windows keeps endpoints of a departed device. Whoever enumerates endpoints probably needs to skip not-present ones. That needs a look, and so does whether MarkNotPresent exists on EndpointStore yet. ConsoleHid's output report length becomes 65, the report id plus 64 bytes. The per-handle input queues and the length check on writes belong with ConsoleHid, not here.

Tests should pin down several things:
- The opened device path starts with "\\?\HID#VID_7A3E&PID_0095&MI_03&COL02#" and the output length is 65.
- A foreign HID device claiming the container loses to the console's vendor collection, and is used only when that collection is gone.
- With the vendor node's container id as a string, the consumer collection is opened for want of another, with output length 0.
- With the container id hidden, the differing base container id does not match. After BaseContainerIsTheContainer, the vendor collection is chosen again.
- Unplug leaves the endpoints present but marked not present.